The settings-page GUI tests look up widgets through a declaration macro, `GUI_FIND(Type, name, parent, objectName)`. That form is awkward to read and hides what is being declared. The tests should fetch widgets as ordinary typed pointer variables, and each test should keep checking exactly what it checks today.

Right now `screenshotSwitchChangesToolList` declares `screenshots` and `note` through `GUI_FIND`, which takes the type, the variable name, the parent and the object name all as macro arguments. The same pattern appears in the login-item settings tests, and those are being moved to a typed `find<T>(parent, objectName)` helper. That call returns the widget, so the test just writes `auto *screenshots = find<QCheckBox>(&page, "mcpScreenshotsSwitch")`. For consistency I am converting this file the same way.

The thing to confirm is that `find<T>` still fails the test when the widget is missing or has the wrong type, as `GUI_FIND` probably did. If it only returned null, the `screenshots->text()` call that comes next would crash instead of reporting a clean failure. The assertions stay the same: the checkbox label, the note being visible, and the note's wording.